There is a templated accounted-buffer helper in this dump/readback file that wraps the scratch allocator. It should go away so that this file keeps only the helpers it actually uses and carries no duplicate allocation wrapper.

The `Scratch<T>` template wraps `dumpio::scratch` and `releaseScratch`. Its constructor allocates `count * sizeof(T)` bytes only when `count <= SIZE_MAX / sizeof(T)`, and otherwise leaves `mData` null. It releases the buffer on destruction, is non-copyable, and exposes `get`, `count` and `operator[]`. I think its callers have moved, or are moving, to another way of getting scratch memory. It could also be that an equivalent helper now lives alongside `dumpio`, which would make this local copy redundant or a source of ambiguity. I still need to confirm that, and I'd rather delete it outright than keep a dead template around.

Before deleting it, I need to check every use of `Scratch<` in this file and make sure each site now allocates and frees through its replacement. Any replacement must keep the overflow guard and the null-on-failure behaviour, so callers that test `get()` still see a failed allocation. The `using` declarations for `scratch` and `releaseScratch` stay for now, pending a check that they are still referenced. Tests should pin readback with an element count that would overflow, and confirm that buffers are still released on every path.